VariableInfo's "VIO" section hand-writes the plumbing that every streamable class repeats. That covers the once-per-pass guard, the version header, writing the base class first, opening a twelve-slot sub-stream directory, catching stream errors, and mapping everything to true or false. The neighbouring VarObsInfo, ObservationInfo and DateTimeVariableInfo sections are moving to one shared way of doing this, and VariableInfo should match them. Files must be written byte-for-byte as today. Reading must behave exactly as now: the same defaults, required and optional fields, accepted version, and handling of the class list.

Today ZStreamableStartWrite checks and sets mSectionDone, writes the "VIO" header through StreamData(), and calls VarObsInfo::ZStreamableStartWrite. It then opens an OutputStreamDirectory of kSubStreams (12) and writes nine fields into slots 1, 2, 5 to 11, with the block and type cast to short. The read side repeats the guard and calls StreamData().Check to get the version. Before reading the base it sets mMaturity to -99 and mType to eVarTypeDefault. Only after the base read does it reject any version other than kCurrentVersion (4). The directory reads sit inside a try that turns ZoStreamError into false. Unit, block, recipe, source model, type and reference are required. Classes, treatment and maturity are optional. Everything ends in is.good().

Nothing here is wrong. The trouble is that the same skeleton exists in every section class, with small differences: VarObsInfo accepts older versions, ObservationInfo puts the header back when it is missing, and DateTimeVariableInfo reads legacy slots. The shared Section helper covers these. It takes a tag, a version and a slot count, plus SectionRules for the unusual cases, and runs the guard, header, bases, directory and error handling itself. VariableInfo needs no rules: it writes and accepts only version 4. So I declare a function-local static Section("VIO", 4, 12) and have StreamData() return its Data(). That way the registered ZStreamableData keeps the same tag and version.

I considered a smaller cleanup that keeps the explicit directory code and just drops the two constants. It would leave this class as the odd one out while its base and siblings use the helper. It would also keep a try/catch that the helper should own in one place. Moving fully means the base call goes in as a bases lambda and the fields go in as a body lambda. For reading, the lambda also has to set the maturity and type defaults before it calls VarObsInfo::ZStreamableStartRead, because that is where they are set today, before the base is read. I still need to check that a Section without rules does the version check after the bases, as the old code did. ObservationInfo asks for VersionBeforeBases explicitly, which suggests after is the default.

Two details must carry over unchanged. First, when the classes slot is present, its values are inserted into mClasses rather than assigned; when it is absent, mClasses is cleared. ReferenceFromPrimaryID still runs after that and before treatment and maturity are read. Second, treatment falls back to kDefaultTreatment (8) and maturity to -99 when their slots are missing. I give -99 a name, kDefaultMaturity, because it now appears both in the pre-base defaults and in the optional read. In the body I use in.Required and in.Optional, passing the fallback value, and read block and type through short locals as before.

Elsewhere, mSectionDone becomes an mSection member in the header. ZStreamableReset calls mSection.Reset() and then still resets VarObsInfo. The StreamDirectory, ZoStreamError and streamhelpers includes give way to Section.h, and kCurrentVersion and kSubStreams go away. Copy and assignment in VariableInfo and its subclasses must carry mSection where they used to carry the flag. DateTimeVariableInfo already does. I should check that VariableInfo's own copy operations do the same.

Tests should pin several things down. Writing a VariableInfo should produce the same bytes as before, and those bytes should read back into equal fields. A "VIO" section with any version other than 4 must fail to read. A stream missing the classes, treatment or maturity slot must load with classes cleared, treatment 8 and maturity -99. A stream missing a required slot, or with a damaged one, must return false rather than throw. A second write or read without a reset must be a no-op that returns true, and after ZStreamableReset the section must be written again.